Several classes (CaptureInput, PortClaim, the replay's stop-signal holder) each hand-write their own descriptor ownership: a deleted copy constructor and assignment, and a destructor that closes the descriptor. Descriptor closing should live in one shared place so these classes stop repeating it and cannot get it subtly wrong.

CaptureInput today keeps a raw `fd_` and an `owned_` flag. Its destructor closes `fd_` only when `owned_` is set, because "-" means standard input, which must never be closed. PortClaim has the same shape without the flag: its destructor closes `fd_` when it is at least 0. Since a shared RAII owner in platform/linux/FileDescriptor.h is now being used for this, I give CaptureInput a `FileDescriptor opened_` member. That lets me drop the destructor and the deleted copy operations, since the member should make the class move-only or non-copyable on its own. I still need to check what FileDescriptor allows.

I keep a plain `fd_` for reading. It points either at the opened file or at STDIN_FILENO, so Read does not have to branch. In Open, only a file that is not standard input goes into `opened_.Reset(fd)`. The error paths still close the fd by hand before returning false, so the descriptor is never closed twice. A test should check that opening "-" and then destroying the input leaves standard input open, and that a file's descriptor is closed on destruction.